The login dialog decides who the administrator is by the name alone. Any tester row called "Administrator" that is not the delivered administrator row gets full administrator rights after logging in. In administrator-only mode, the password is checked against whichever row of that name has the lowest number, which may not be the real administrator. The administrator should be exactly its one delivered row. That row alone should grant administrator rights and supply the password in administrator-only mode. The tester editor and the console test runner should identify the administrator and find testers in the same way.

Today `Pwdfrm` builds its user list in one of two ways. In administrator-only mode it adds a bare "Administrator" entry that carries no row number. Otherwise it queries `Pruefer` for rows with `Laufnummer>0` in rowid order, and each entry carries its `Laufnummer`. `gespeicherterHash` uses that number when it is present. For the bare entry it falls back to the first row whose `Pruefername` equals the shown text, ordered by `Laufnummer`. After a successful login, `AdministratorAngemeldet` is set from `name == Administrator`. The string comparison is the core flaw. It lets the name of any row stand in for the administrator, both for granting rights and for choosing which hash to check.

I want the identity to come from the row itself. The database layer already has to know which row is the administrator, because the tester editor needs the same answer for `isAdministrator` and for handing out new numbers. So I read that row number once through a shared `Pruefer` accessor and keep it in `adminNr_`. The administrator-only entry then carries that number like every other entry. `gespeicherterHash` becomes a single lookup by number, and the administrator check compares the selected entry's data with `adminNr_`. I prefer this to patching the name comparison, which is already case-sensitive. A name check would still treat duplicate rows as the administrator. It would also keep a second SQL path alive that could drift from the editor's rules.

Edge cases: if no administrator row exists, `adminNr_` is empty. The entry then gets an invalid QVariant, `gespeicherterHash` returns an empty string, and `AdministratorAngemeldet` stays false. I still need to check what `Passwort_Pruefen` does with an empty stored hash, because that decides whether login is refused in that case. The non-admin list now comes from `loginListe()`. I must make sure it keeps the old `Laufnummer>0` filter and the rowid order, and that it returns plain ints, so the QVariant equality against `adminNr_` holds.

Alongside this, `PrueferForm` should ask the same accessor for the administrator row and for new numbers. The console runner's `findTester` should use its name lookup, so the local `Administrator` constants and direct SQL disappear. Tests should pin three things. A second row named "Administrator" can log in but does not become administrator. Administrator-only mode checks the delivered row's hash, not a lower-numbered row of the same name. The login list order is unchanged.